The detail pages are about to replace the placeholder label that the shell shows today when a card is opened, so their look needs to be right. The header's severity badge (symbol and label next to the card title) is a separate copy of the status badge the dashboard already shows. The two can drift apart in look and in what screen readers hear. The detail header should use the same badge as the dashboard, at the same size and weight as now. Separately, the text in notice boxes should sit top-left, lined up with the top-aligned icon beside it.

In this file, PageStatusBadge is a small QWidget with a symbol label and a text label. setSeverity returns early if the severity is unchanged and looks up ArayuzSeverityStyle. If there is no style, which is the neutral case, it hides itself and clears its accessible name. Otherwise it draws the symbol at 14 pixels in the style's colour, colours the text, sets the callout font in DemiBold through setPixelFont, and sets an accessible name of "Durum: " plus the label. DetailHeaderView creates one of these next to the title. The dashboard has its own status badge in ui/dashboard/status_badge_view.h, so the same severity-to-symbol logic lives in two places.

I'll delete PageStatusBadge from the source and the header and use StatusBadgeView in its place. The header only needs a forward declaration, and the badge_ member changes type. As I understand it, the shared view takes a symbol size and a font. So I pass 14, which matches the old symbol size. The font starts from the header widget's own font, with its pixel size set to PageMetrics::kCallout and its weight set to DemiBold, to match what setPixelFont produced before. I'd rather reuse the dashboard view than have the dashboard include the page badge, because the badge is a dashboard concept and the pages already depend on dashboard code.

Before I rely on the shared view, I still need to check a few behaviours the old badge had. It should be hidden for neutral. It should be invisible until a severity is first set. It should skip redundant updates. It should set an accessible name that screen readers can use. I also need to check that every place DetailHeaderView currently calls the badge's setSeverity matches the method the shared view offers. If its accessible name uses a different prefix, the page wording changes, and I should decide whether that is acceptable.

The notice box pins its symbol label to the top of the row with Qt::AlignTop. The note label from makeNote probably keeps a default vertical alignment, so wrapped text may not line up with the icon. Setting the text to align left and top fixes that. This matters now because the shell's makeDetailWidget will build real pages.

Tests should check three things. The header badge is hidden for neutral and visible with the right label otherwise. Its font has pixel size kCallout and DemiBold weight. The notice text's alignment is left and top.